The Statistics entry in the main window's menu is currently greyed out, and even if it were clickable it would do nothing. Users need it to open the statistics window so they can view receipt statistics from the main menu, as they already can for other finished screens such as receipts.

Right now disableUnbuiltEntries turns off a fixed set of menu actions that have no working screen yet, and ui->mniStat is one of them. In mniMainClick, MainMenu::Stat falls through with Setting, Students and Products into a single break, so the Stat tag does nothing. Now that the statistics form exists, I take mniStat out of the disabled set. I give the Stat case its own branch that calls TfrmStat::Open(this), and I include the stats/StatFrm.h header. The receipt forms probably open the same way through a static Open on their form class, which keeps the menu code consistent.

The main edge case is the fall-through. If I only add the call under Stat, the Setting, Students and Products cases would fall into it, so they need their own break placed just before the Stat case. The other unbuilt entries stay disabled. A test should check that mniStat is enabled after disableUnbuiltEntries, that triggering Stat opens the statistics window, and that the Setting, Students and Products tags still do nothing.